On the new-game options screen, choosing the Afro Carribean race for the manager's photofit face leaves the Hair and Hair Colour arrows behaving wrongly. The Hair arrows should step through that race's own hair pictures, showing a different one on each press. The race has only one hair colour, black, so the Hair Colour arrows should leave it black. Players building a face should see the styles actually drawn for the race, not a picture that stays the same or belongs to another colour.

The existing setup tests check the hair length arrows and label, and show that the hair overlay is a separate layer behind the head. Nothing yet pins down the race-specific case. Afro Carribean is probably the odd one out: the face code likely assumes each race has several hair colours and builds the picture path from the chosen colour. With only black available, a Hair Colour press could move to a colour the race does not have. The Hair arrows could also fail to step through the pictures under the race's own folder. I still need to check exactly how PhotofitFace picks its hair path and how the option screen wraps the colour index.

I'd rather make the race's real set of colours and styles drive the arrows than add a special case in the click handler. If the arrows only ever offer what the race has, a single colour means the press has nowhere to go, and the style range comes from the pictures that exist. Wrap-around at the last style matters, because the test presses Hair several times in a row.

The test starts a two-country game and presses the race arrow until the race label reads "Afro Carribean", giving up after five tries. It then presses Hair four times and collects the path from GetHairPath(false) each time. It expects five distinct pictures, each under "\caribbean\black\". Last, it presses Hair Colour once and expects the colour label to read "Black" and hairColour to stay 0. Click positions follow the existing tests' layout: labels at 330,346 and 330,369, arrows at x 559.